The test-position job no longer fits the reworked search. A search thread now works only against shared state: the game, the transposition table and the stop and ponder flags. It no longer owns those, and Position exposes its side records, key and occupancy through accessors. As a result the job, which builds its own engine per game, no longer compiles. It should keep doing what it did before, with a fresh search and a table of the same size for each game, quiet-position filtering and node-limited scoring, on top of the new search structure.

Today walkGame throws away the previous Engine and constructs a new one with the default constructor. It resizes that engine's ownTable to TABLE_BYTES, turns off ownBook so the job searches every position itself, and then fills engine_->game from the FEN and moves. examine and searchScore reach into the same object: prepareSearch, the evaluator, quiesce, buildRootMoves, and the stop and ponder flags. Not all of this survives the Engine rework. The engine now takes a SharedSearch& and a thread index. It has no default constructor, no ownTable and no game member, and it reads its table and game from the shared part. It also exposes only a const view of that shared part.

So the job needs something that owns both halves together: a SharedSearch holding the game, table and flags, plus one Engine bound to it. StandaloneSearch, built with a table size, is meant for exactly that single-threaded use. I hold it in a unique_ptr in place of the old engine pointer, and the header's forward declaration changes to match. I could build a SharedSearch and an Engine as two separate members of the job, but then the order of construction and destruction would matter. The engine holds a reference into the shared part, and keeping the pair in one owned object avoids getting that wrong. Passing TABLE_BYTES to the constructor also replaces the separate resize call.

The ownBook switch goes away. think() is beginSearch, a new table generation and iterate, and answering from the book is now the control side's business, between those steps. So a standalone search probably never consults the book, but I want to confirm that StandaloneSearch sets no book option that would change this. The game now lives at search_->shared.game, and prepareSearch copies shared_.game.position into the engine's own position. That means examine has to keep calling prepareSearch before evaluate and quiesce, as it does now. Stop and ponder are cleared on search_->shared before think().

I keep the order in walkGame of resetting the old search before making the new one. That way the previous table is freed before another TABLE_BYTES is allocated, and peak memory stays at one table. run() still resets the search at the end so nothing lingers after the job. The Position accessor change also reaches materialWeight, which now uses side(WHITE) and side(BLACK), and the key checks, which now use key(). These are mechanical, but pos.key() % 2001 has to give the same threshold as before.

A test should run the job on a small PGN with a fixed random seed and check that it still picks positions under the same rules. Each key is taken once, positions in check are skipped, and only quiet positions within the value bound are kept. It should also check that node-limited searchScore returns and is not stuck waiting as a ponder search. A game with an unusable FEN should still be reported and skipped.